In JA16EUC documents, a three-byte character (8F followed by two bytes) is not handled as one character by the Japanese lexer. Tokens after it get offsets that are too far along, so hits, highlight rows and marked-up text in `drserver test` land in the wrong place. Such a character should count as exactly one character and be of the ideographs' class, like the two-byte symbols, Greek, Cyrillic and ideographs. This must also hold when the three bytes fall across a buffer refill. An 8F that is not followed by two valid bytes should still stand alone.

Today `take` looks up the byte's class in `lx->base.classes[b]` and switches on it. Each branch takes one byte, a lead byte with one trail byte (through the pair table for its leads), or a voiced half-width kana of up to four bytes. No branch knows that in JA16EUC an 8F leads two more bytes. So the three bytes probably become two characters, or one byte plus a pair, and every later offset is off by one. `DrlmChar::bytes` holds only two bytes, so a three-byte character could not be kept whole even if it were recognised. The type fix-up in `drlmtkn` changes a wide token to wide-one or wide-tail only when `stored == 2`. A lone three-byte ideograph would miss that step.

A class number alone cannot express this, because classes are per byte and the pair table covers only two bytes. So I check for it before the class switch. The check applies only when `lx->csid` is JA16EUC, the byte is 8F, `pos + 2 < valid`, and both following bytes are in A1 to FE. Then I take the three bytes whole as one character of class 10. Otherwise 8F falls through to its normal class and is taken alone. I widen `bytes` to three and give the end-of-text character a third zero. I also teach the wide-type test to accept a stored three-byte text that starts with 8F in JA16EUC. The `source` field already allows up to 4 bytes.

The tests should cover these cases:
- a three-byte character before a word;
- a three-byte character first in a pair and last in a pair, where the bigram spans it and the next offsets count it once;
- a symbol between two words;
- an 8F followed by ASCII, which stands alone.

Runs of 8189 to 8192 blanks put the character across the refill boundary. The `pos + 2 < valid` guard makes the character depend on the refill keeping enough bytes, which still needs a look. A `drserver` test also checks the highlight and markup offsets end to end.